Several test files each carry their own identical copy of the helpers that build the SysEx parameter-change message, and some also copy the 14-bit two-byte variant. The copies are easy to let drift apart. The tests should all build these expected messages from one shared definition.

Right now this test file defines `change` and `pair` in its anonymous namespace. `change` builds F0 00 20 32 00 12 22, then module, 00, offset, 01, the value byte and F7. `pair` does the same with 02 and two bytes, value / 128 and value % 128. `geq` and the PEQ band helpers sit on top of them. At least four other test files hold byte-for-byte the same `change`, and one also holds `pair`. A change to the message format would have to be made in every copy. The fix is to define both as inline functions next to the Harness and `identifyReply` in the shared testing-support header, and to drop the local copies.

I keep them as free functions rather than Harness methods, because `geq` and the PEQ helpers call them outside any harness. `pairChange`, which takes high and low bytes separately, stays where it is. This file has to see the header's namespace for `change` and `pair` to resolve. That probably already holds because of a using-directive, but I still need to check it. The tests should build and send the same bytes as before.